While a log export runs, the busy indicator in the export sheet is drawn over the middle of the form, so it covers the range picker and its text can't be read. The bar should sit in its own place between the form and the buttons, never over any field. The sheet's layout should not shift when an export starts or stops. This matters because people glance at the chosen range while waiting, and an overlay hides what they picked.

Right now `spinner_` is a child of the sheet that lives outside the layout. When the model goes busy, `showModel` calls `placeSpinner`, which centres a box on `form_->geometry().center()`, and then calls `raise()`. `resizeEvent` re-places it on every resize. So the bar floats on top of whichever field sits in the middle of the form, which is usually the range combo box, and its text is hidden underneath.

I'll give the bar a real slot in the vertical layout instead. It goes between the form and the buttons, centred horizontally, with a stretch above and below it so it sits in the free space. To keep the dialog from jumping when it appears, I'll set `retainSizeWhenHidden` on its size policy, so the layout reserves its height even while it's hidden. I could also reposition it by hand just below the form, but then I'd still need the resize hook and manual geometry math. Letting the layout own it removes `placeSpinner`, the `resizeEvent` override, and their declarations in the header. `showModel` then only needs `setVisible(busy)`. The spinner has to be created before the layout is built, so the construction order changes too.

The test for a running export should check that the spinner's rectangle, mapped into sheet coordinates, does not intersect the range combo box. It should also check that the spinner's bottom is at or above the top of the Cancel button. It has to process events first so the layout has actually placed the widgets.